The preview command always draws its PNG at one pixel per printer dot. That makes huge images for a full disc or page, and they are awkward to view or attach anywhere. Users want to ask for a picture of a chosen width in pixels across. By default it should still come out at one pixel per dot.

Right now RunPreview passes the result of imaging::DrawPreview straight into imaging::EncodePng, so the output size is fixed by the dot grid. I want an optional width on PreviewArgs that defaults to 0. Zero means "leave it as is", so current behaviour and existing scripts don't change. To keep the resize step separate from encoding, I'll hold the drawn RgbImage in a local. Only when a.width > 0 do I replace it with the result of imaging::ScaleImage. The scaler probably belongs in the imaging code next to DrawPreview, not inline here. It has to keep the aspect ratio by deriving the height from the requested width, and it needs to handle both shrinking and enlarging. That function still needs writing or checking in the other file.

On the command line, --width gets a CLI::Range(16, 20000) check. That rejects zero, negatives and absurd sizes up front, so 0 can only come from the default. The verbose message describes page, planes and resolution, not pixel size, so I leave it as it is. Tests should pin down several things: the output width equals the request exactly, and the height follows proportionally. Omitting the flag must give output identical to before. Values outside 16–20000 must fail parsing. Enlarging a tiny image must also work.